The program can only run one clock because where the settings file lives (its folder, name, full path and the previous folder) sits in the one program-wide state that everything shares. We want several clocks, each with its own settings file. Each clock's setup dialog should save, reset and load its own file without disturbing the others. When the user loads a different file for the first clock, that choice should still be remembered in horvane.ini in the start folder. Saving, resetting and loading should otherwise behave exactly as they do now.

Today the settings code works on a whole `Program`. `SettingsFile::save`, `reset` and `load` are static functions that take it, and a `frmSetup` is built from it. They read and write `program.state`, a `ProgramState` that holds everything: `appVersion`, `startDir`, `iniPath`, `iniFile`, `iniFilePath` and `prevIniPath`. A successful Load writes the chosen folder and file name into horvane.ini as `[Horvane]` with `iniPath` and `iniFile`. That is fine for one clock and wrong for several. Every dialog would point at the same `iniPath`/`iniFile`, and every Load would overwrite the same bootstrap entry.

The cause is that two kinds of data are mixed together. The version and start folder are truly shared. The settings file location belongs to one clock. I want to split out a `SettingsPlace` holding `iniPath`, `iniFile`, `iniFilePath` and `prevIniPath`, and leave `ProgramState` with the shared fields. `frmSetup` then takes the platform, the shared state and its own place. The settings file becomes a member of the dialog, so callers write `setup.settingsFile.save()` and never choose which state to pass. I could keep the static functions and add a place argument, but then every caller has to pair the right place with the right dialog. Owning it in the dialog makes that pairing impossible to get wrong.

Recording a chosen file differs by clock. The first clock's choice goes into horvane.ini through `BootstrapFile::recordFirstClock`. Clocks added later are recorded by the application's own list. So the dialog should not decide this. The place carries a `recordChoice` callback, and whoever owns the clock sets it. In the tests I set it to `BootstrapFile(dir).recordFirstClock(place)`, so Load still writes the same horvane.ini text the existing test expects.

The edge cases must keep working. A cancelled or nameless Load changes nothing and writes nothing to the folder. A Load that fails while reading puts `iniPath` and `iniFile` back to the old file, but the title change and the horvane.ini write done before the failure stay done. A failed save reports a message only when the user pressed Save. After the change, all of these restore or compare values on the place rather than the program state. `iniFilePath` must still be filled in on a save, and on unload without save-on-exit, now on the place.

Everything that built a `Program` just to get at a dialog has to move over. That includes this settings test fixture, the crash-safe save test's `Dialog` pair, and the benchmark `main`. The new `Application` creates one `Clock` per place and wires `recordChoice` there. `SaveThenResetRestoresEverySetting` used to copy the whole program state into a second program. Now the second dialog shares the same `ProgramState` and gets a copy of the place, which is closer to how two clocks would really coexist. I still need to check that nothing else reads the location fields from `ProgramState`.

The tests should pin down a few things. Save fills `place.iniFilePath`. Load updates `iniPath`, `iniFile` and `prevIniPath` on the place, and records the choice through the callback into horvane.ini. A failed Load restores only the place. All the round-trip, font-size and crash-safety checks keep passing unchanged, now that they go through `setup.settingsFile`.